The scripted action runner can capture the window only at fixed moments: after work finishes, or once a long calculation is a third done. There is no way to take a screenshot at an arbitrary point while work is still running, for example partway through a long calibration. Add an action that saves the window as an image immediately, and list it in the action help text.

Today runAction dispatches on a verb. One branch pumps events with processEvents until a timer elapses. "progressshot:FIL" arms a capture that fires once a long calculation is a third done. saveScreenshot already exists and is probably used by the other screenshot paths. No verb saves the window on demand without waiting. Putting the capture at a fixed fraction is too rigid when I want to see a particular intermediate state. Combining a wait with an immediate capture gives that control, so a new "shot" verb that calls saveScreenshot(w, prompts, arg) right away and returns is the simplest fit. It should not block on completion.

Edge cases: an empty argument should fail with a clear message, "shot väntar en fil". A failed save should fail with "kunde inte spara" plus the path. kActionHelp needs a matching line. A test should check that "shot" writes a file while a long-running job is still active, and that an empty argument fails.